The dialog-window interface now requires every backend to hand out a waker: a UI-thread wake handle that a worker uses for its own hand-over and that may outlive its window. The Qt and Win32 backends provide one, but the headless test backend does not. Tests cannot build or exercise code that relies on wakers until it does. Its wakes should run through the same pump that tests already drive for posted tasks.

Today HeadlessWindow::PostTask puts a task into the toolkit's queue keyed by the window. Forget drops every entry whose key is that window, and PumpUntil runs queued entries when a test pumps. A waker does not fit that model. The interface says it may outlive the window, so its wakes cannot be keyed to the window, or Forget would wipe them. They also cannot hold the handler directly, or a wake still queued after the waker is destroyed would call into freed state. So I am adding a toolkit-level PostWake that posts with a null window. The waker keeps its handler in a shared_ptr<function>, which the destructor empties. Each queued wake captures that shared pointer and calls the handler only if it is still set. Resume simply wakes again, and Wake always returns true.

The alternative of keying wakes by window is simpler, but it breaks the "may outlive" contract. Edge cases are a waker destroyed with wakes still pending, which must be a no-op, and a waker outliving its window while Forget runs, where its wakes must survive. A test should pump after a Wake and see the handler run. It should also destroy the waker before pumping and see nothing run. I should probably check that null-keyed entries pump correctly and are never matched by Forget(nullptr).